Two programs, the replay tool and the game when it watches a demo, each carry their own copy of the list of names a demo's scratch folder may hold. Each then turns those strings into a separate array of C pointers just to call ScratchFolder::create. The list should live in one place and be handed over directly, so the two copies cannot drift apart.

Right now ScratchFolder::create takes a span of const char* const. Each caller builds a vector of std::string holding the save names and their asides. It then builds a second vector of c_str() pointers that point into the first and must not outlive it. Each entry is joined to path_ with path_ / file, and that bare const char* is read in the narrow encoding, not as UTF‑8. That matters when the aside names, which come from utf8Text, are not plain ASCII.

I'll change create to take a span of const std::string and join each entry through utf8Path, so names are read as UTF‑8 like the rest of the platform code. I'll also reserve listed_ for the files plus the folder itself. Both callers then pass their vector straight in. The duplicated scratchFiles helpers get folded into one shared demoScratchFiles beside writeDemoSaves, which means the replace_file include moves there with them. Any other caller of create that passes C strings still needs a look. A test should check that every listed file, including the asides, is removed along with the folder when the ScratchFolder is destroyed.